Several test sources no longer match the project's formatter output. Some lines run past the column limit, some tables are aligned by hand, and a few includes and using-declarations are out of order. Running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes and makes review harder. I want the test files, including the UTF-8 tail, PTY packet-cut and baud-rate tests, to match exactly what the formatter produces. No test should change behaviour: each one must check the same inputs and expectations as it does now.

Several things in these tests depart from the formatter's output. In the incomplete-tail test, a one-line for loop fills b[i] and runs past the column limit, and so does a long ADD_FAILURE chain. The PTY cut table puts some cases on a single long line and joins adjacent string literals such as "\xC2\xB0" "b" on one line. In the baud-rate test, the rates table uses column padding the formatter would not choose, and the loop over the rejected values 0L, 300L, 9601L, 230400L and -9600L sits on one long line. The other test files have the same kinds of problems. The sstream include comes before optional, and the using-declaration for Version comes before handshake_request. There are also long helper signatures, a long move constructor and a long GTEST_SKIP message. The files were probably edited without running the formatter afterwards.

The simplest fix is to run the project's formatter over these files and keep what it produces. Other options are to hand-wrap only the worst lines or to fence the literal tables with formatter-off markers. Hand-wrapping would leave the next formatter run still producing churn. Formatter-off markers would keep the one-line tables, but they spread exceptions through the code and make the files drift further from the rest of the project. I would rather accept slightly taller tables and have the formatter's output be the single rule.

The adjacent-literal splits need care. Sequences like "\xC2\xB0" followed by "b", or "\xFF" followed by "b", are separate literals on purpose. A hex escape keeps reading hex digits, so merging them into "\xB0b" or "\xFFb" would change the bytes and break the test. The formatter puts each piece on its own line, and the compiler still concatenates the pieces without re-parsing the escapes. I need to check that no literal is merged while reflowing. I also need to check that the cut cases keep the same device input and the same expected packet pair: a1023 or a1022 followed by the multibyte tails, and the all-'x' case with 1024 and 6 bytes.

Reordering includes and using-declarations should have no effect here, because each header and alias is independent. That is still worth confirming with a clean build. The history test's framed string is built from four literals, so the same escape rule applies to it. The HYBI00 case keeps its explicit length of 11 because the string contains embedded NULs.

Other code probably does not need changes. The change is confined to formatting in test sources, and no function, table entry or assertion changes meaning. It is worth checking whether non-test sources also drift from the formatter. If they do, I should handle them separately so this change stays purely mechanical.

No new test is needed, because the existing tests themselves are the check. The full suite should build and pass exactly as it does today, including the exhaustive incomplete-tail comparison, the packet-cut cases, the baud-rate mapping and the UTF-8 repair table. Running the formatter a second time should change nothing. That confirms the result is stable and that a formatting check would pass.